The accessibility widget test for bold and italic text compares attribute ranges as QPair values. In Qt 6, QPair is only an alias for the standard pair. The test should use the standard library type directly, so it does not rely on the Qt alias.

In `negritoEItalico`, the test asks `texto->attributes` for the style at offsets 1, 2 and 4. It checks the returned start and end offsets by building a `QPair` from `inicio` and `fim` and comparing it with a `QPair` literal: (0, 2), (2, 3) and (3, 5). In Qt 6 `QPair` is just `std::pair`, so the comparison does not change if I write `std::pair` directly. I also include `<utility>` so the file does not depend on Qt headers to bring that type in.

Class template argument deduction makes both sides `std::pair<int, int>`, because `inicio`, `fim` and the literals are all `int`. `QCOMPARE` should still print a readable failure message, since QTest probably provides `toString` for `std::pair`; that is worth confirming. The expected offsets and attribute strings stay as they are.